The hostile-input test that writes every format at the finest precision depends on the DejaVu Serif Bold Italic font file, which probably is not installed on every machine that runs the suite. It should use a font that is reliably present, so a failure means a real problem rather than a missing file.

Today FinestPrecisionAndWidestDeepestBevelWriteFiniteFiles builds a pangram in the "fine" scene from /usr/share/fonts/truetype/dejavu/DejaVuSerif-BoldItalic.ttf with precision 1. The "bevelled" scene uses the default Liberation font. My guess is that the Bold Italic file comes from a fuller DejaVu package than the usual core set, so on a leaner install the font cannot be found. The test then fails for a reason that has nothing to do with precision or finite output.

I will switch to DejaVuSerif-Bold.ttf in the same directory. It is probably part of the more commonly installed set, and it still has the dense serif curves that make precision 1 a hard case. Falling back to the Liberation default would lose that stress, because the bevelled scene already covers that font. Skipping the test when the file is missing would hide the gap instead of fixing it. Nothing else in the test needs to change: it still asserts that both scenes write finite files. It is worth checking whether other tests name the Bold Italic file too.